The vehicle state history dialog does not show the time each entry was logged in a readable way. The last column ("登记时间") shows whatever default rendering the stored value gets, not a date and time to the minute. The columns are also badly sized: only the note column is widened, and the last column stretches. Entry times should read as "yyyy-MM-dd hh:mm". The short columns should fit their contents and the note should take the rest of the width, so the history is easy to scan.

Right now showHistory fills all five columns with q.displayAt for every cell. Column 4 is the registration time. It is stored as a number, probably a day-based value, since the project has a days helper. displayAt does not give the minute-precision date and time a clerk expects. The header layout sets stretchLastSection and a fixed width of 200 on column 2, so the timestamp column grows with the dialog while the note stays capped. The dialog opens at 560×380.

I want column 4 to go through days::display using q.numberAt and the format "yyyy-MM-dd hh:mm". That is the same format the violations editor now uses for its time field. A NULL timestamp must not be fed into numberAt, so I check q.isNullAt first and fall back to displayAt in that case. Every other column keeps its current text. For the layout, I set ResizeToContents on all sections and Stretch on column 2. Then the date, state, clerk and time columns size themselves and the note fills whatever width is left. That is better than tuning fixed widths, which break as soon as the content or font changes. Because the formatted time is wider, I grow the default size to 640×400.

A test should check three things. A row with a timestamp shows it in "yyyy-MM-dd hh:mm" form. A row with a NULL time falls back to displayAt instead of showing a bogus date. Column 2 is the stretched section.